When a script plug-in settles a charge through "liquidarCobranca", the plug-in passes along its own copy of the charge's remittance status, and that copy decides whether the bank gets notified of the settlement. Plug-ins settle outside the bank and may hold stale or wrong data. The decision should rest on the stored charge itself, whatever the plug-in sends. Other script-exposed operations should keep behaving exactly as they do now. The registration should also let an operation force particular parameters over what a plug-in passes.

Right now ObjetoDominio::com pairs a declare function and an execute function, both member pointers on T. It registers them under a name, and the execute lambda forwards the plug-in's TKxParams to the domain method unchanged. For TCobranca::liquidarCobranca this means whatever BAIXA_REMESSA value the plug-in supplies decides whether the bank is told about the settlement. A plug-in settles outside the bank, so its copy of that status is not authoritative. From the wording of the requirement, liquidarCobranca probably consults the stored charge when BAIXA_REMESSA is "1". That still needs a look inside TCobranca before I rely on it.

I'd rather not special-case liquidarCobranca in the script layer or add a separate wrapper method on TCobranca. Instead I'm giving com an optional list of fixed name/value pairs that defaults to empty. The execute lambda captures that list. When it is empty, the lambda calls through with the original params and does not copy them, so every other registration behaves as before. When it is not empty, the lambda copies p, applies each pair with SetParam over whatever the plug-in sent, and passes the adjusted copy. The caller's params are never mutated. The declare side is left alone, so the parameter list shown to plug-ins does not change.

A test should call liquidarCobranca from a script with BAIXA_REMESSA set to "0" and also with it omitted. In both cases TCobranca should receive "1". A second test should check that listarCobrancas and the other operations receive their params untouched.